Combat code in the boarding and raid screens leans on a news module for its long picture-and-text popups. It also guards every form with a null check before showing, hiding or setting anything on it. Outcomes get skipped silently whenever a form pointer is empty, and combat depends on career code it shouldn't need. The aim is to show those popups through the shared message layer and to drop the scattered null guards.

Right now the boarding round calls ShowLongNews from the news header to show the VIP ransom. That function returns early if Message4 is null, then fills a label, an image and a memo. HideBoardingScreen checks both that Form30 exists and that it is visible. The capture branch of ResolveBoardingRound wraps ShowCaptureOffer, the reward sound and Form32->ShowModal in an if (Form32). So if that pointer is empty, the capture offer and its sound quietly never happen. The raid file had the same pattern around Form33 and Form34, and it now declares Form33 as a ui::Screen<TForm33> wrapper, so the null-check idiom is probably going away across the project.

I'll call ShowLongNotice with the same arguments; its header, state/UMessage4.h, takes the place of career/news.h. I'll also use CrewCombatShowing() from state/showing.h for the visibility test rather than poking Form30 directly. That keeps the "is it on screen" rule in one place, next to RaidShowing. The Form32 guard goes away, and the capture path then always shows the offer and plays the sound. I still need to check that Form32 is a screen wrapper that can't be null in tests. A test should check that a successful capture mission calls ShowCaptureOffer and shows Form32 modally. It should also check that HideBoardingScreen hides only when the boarding screen is showing. The ransom text and picture should come through unchanged.